When a raw command sent to a Kenwood TK-family radio is its own transmit or receive command ("TX" or "RX", ended by the type's terminator), the station does not treat it as the hand key or its release. The key state can then drift from what the radio is doing. These raw sends should be recognised as keying, as they now are for other families.

Today this family's ptt_on and ptt_off go through tk with TkCmd::PttOn and TkCmd::PttOff. The family's ops table fills ptt_on and ptt_off but has no raw_key entry, so a raw command that matches those exact bytes is not seen as a key or an unkey. Other families (Harris, framed binary, the TenTec receivers) each get a raw_key hook that builds their own key and unkey bytes and passes them to cat_raw_key. I'll do the same here. I won't hard-code the text. I'll build it with tk_format from the same TkCmd values and the terminator in kenwood_record(row).command_terminator. That way the match stays tied to what ptt_on and ptt_off really send, including the per-type terminator.

This family has one key frame and one unkey frame, with no toggle and no extra set-dependent commands. So the hook is a single cat_raw_key call with no early return. How cat_raw_key handles trailing bytes or partial input is for it to decide. A test should send each type's exact key and unkey bytes and check that the key state follows. It should also check that bytes without the terminator are not taken as keying.